PDF hex data is decoded in two places: hex strings in the lexer and the ASCIIHexDecode filter. Each has its own loop and its own rules for which bytes count as white space and as hex digits. The filter also keeps a private white-space test that ASCII85 uses. These copies can drift apart, so the same bytes could decode one way inside a string and another way inside a stream. I want one behaviour for both: skip white space, and treat a trailing odd digit as a high nibble. Bad bytes must still be rejected, and the lexer's error position must stay the same.

Today `hexString` in the lexer walks the bytes between `<` and `>` using `kClass`. It skips `kWhite` bytes and fails with `Error::Malformed` on any byte that is not `kHex`, leaving `lx.pos` one past the bad byte. It pairs nibbles and pads a lone final digit as a high nibble. The filter's `asciiHex` does the same thing with its own `isWhite` and `hexDigit`, and it stops at `>` while it loops. The two classifications probably match, but nothing keeps them that way.

I'll move the loop into the lexer next to `isPdfWhiteSpace` as a function over a `string_view`. It writes into a caller-supplied buffer, reports the byte count, and on failure returns the index of the offending byte relative to the view. The lexer then sets `lx.pos` to `start + bad + 1`, which is the old absolute `i + 1`, so its error position is unchanged. A writable pointer plus a count fits both callers: the lexer already holds `out`, and the filter can hand in its reserved `ByteBuffer` storage. I prefer this over having the filter go through the lexer's token path, which would drag in tokenizer state.

In the filter I first cut the input at the first `>` so the end marker keeps its meaning. I decode into `out.data()`; the reserve of `in.size() / 2 + 1` covers the at most `(size + 1) / 2` bytes written. Then I `commit(n)`, and I still need to check that `ByteBuffer` offers both `data()` and `commit()` in that form. `isWhite` and `hexDigit` go away, and ASCII85 switches to `isPdfWhiteSpace`. Tests should cover an odd digit count, embedded white space, a bad byte with its lexer position, and filter input that continues past `>`.